A backup taken while other programs are using the database can capture files mid-commit, or files that still carry a killed transaction's journal or a half-done file swap. The archive then holds a state no program ever committed, and a later restore may reject it or bring back inconsistent tables. "Verified" should mean that the restore would accept the archive, not only that the bytes match. Backups that were stopped also leave temporary archives in the destination folder, and these pile up. A backup should record one committed state, pass the restore's own check, and clean up after earlier interrupted runs.

Right now `backupDatabase` creates the destination folder and hands the live database directory to `writeVerifiedArchive`. That function lists the directory's files, zips them straight from where they sit, syncs the archive in an async task while `checkWritten` reads it back, and renames the temporary archive into place. `renameTo` also syncs before the rename. Nothing stops another program from committing while the files are read. A rollback journal left by a kill is archived as if it were data. An interrupted swap is archived half done. The only check is that the archive matches the files it was made from.

The cause is that there is no single point in time the archive stands for. I want to open the database the way the program does, which probably finishes or undoes an interrupted swap and rolls back a hot journal. Then I want to hold every table still with a read transaction on both connections, Agent and Reference. I will take the shared locks with one SELECT that touches `sqlite_master` of each attached schema, in catalog order, so the order matches the order in which a writer's commit takes its exclusive locks and neither side waits for the other forever. Once the tables are held, any journal still in the directory belongs to a writer that is waiting, so I leave out names ending in "-journal" or containing "-mj".

I could keep the tables held for the whole zip-and-verify, but that makes every writer wait through compression and the read-back. A plain copy into a staging folder inside the database directory is much shorter. After the copy the tables are released, and the archive is built and checked from the copies. `QFile::copy` won't do, because closing any descriptor of a file drops the locks the process holds on it. So each source has to stay open until `StillDatabase` is destroyed, and the vector of sources must be declared before it so it is destroyed after. I also list the directory again after the lock is taken, because the first listing may be stale.

To make "verified" mean "restorable", I split the archive writing into an internal function that takes the file list and an extra check. `writeVerifiedArchive` keeps its behaviour through it with no extra check. The backup passes the restore's `checkArchive` against the real database directory. Since the check should read what is on the disk rather than cached pages, I sync to the medium before checking instead of alongside it. The sync inside `renameTo` is then redundant and goes.

Leftovers: before writing, I remove files matching ".KORVANDB-*.zip.parcial*" from the destination, hidden ones included. That covers both our own temporaries and the archiver's suffixed ones, and nothing else is touched. Something like ".KORVANDB-notas" or an older dated zip must survive.

For tests, the existing "failed backup leaves the earlier archive untouched" test has to spoil the copy in the staging folder, because deleting the live file no longer affects the archive. A new test should seed the destination with both kinds of leftovers plus unrelated files and check that only the leftovers disappear. The reliability harness should run a backup against a copy of a directory left behind by a crash and report any ArchiveError or EngineError as a fault. Repair and verify should run in the same pass.